The PDF export of the calculation history should set its heading in bold Liberation Sans and the journal lines in regular Liberation Sans, with exactly those two faces embedded. The PDF test checks the title, creator and page size but not the fonts, so a missing bold face or a stray fallback font would go unnoticed.

In pdfHoldsEveryJournalLine the generated PDF's title, creator and page size are compared, but nothing checks which fonts end up in the file. The heading is meant to use the bold face and the lines the regular one, and the file should embed nothing else. So I will extend this test rather than write a new one: it already produces the file at `path`. I'll run `pdffonts` on it the same way a process runs here, wait up to 30 seconds and require exit code 0. Whether `pdffonts` is installed wherever these tests run still needs a look.

Parsing the output takes care. `pdffonts` prints two header rows first, so I skip those. In each remaining row I take the first space-separated field as the font name and drop any subset prefix before a '+', since embedded subsets get a random tag. I skip empty rows, such as the trailing newline. Then I sort the names so their order in the file doesn't matter, and compare the list to exactly LiberationSans and LiberationSans-Bold. A duplicate subset or an extra fallback face then fails the test.